When the database fails during a privacy request, the member sees the same box as for a failed save: "The server could not save this change". That wording is wrong when the failure happened while reading, such as looking up the name to block or unblock, or loading the block list. Other services handle database failures inconsistently: some answer the client, some only log. I want one consistent way to report database failures, with a box whose wording fits both reads and writes. Requests the client sends repeatedly in the background should only be logged.

In PrivacyService, Block and RemoveBlock call FindByName, and GetBlockList calls BlockedNames. When one of these reads fails, the code passes the store's Error() to MemberWrites::Failed. The write callbacks in Block, RemoveBlock and SetLevel pass outcome.Error to the same function. MemberWrites::Failed is documented as what a member is told when the database did not take its change: it logs the reason and shows a box on the client. It lives in the class that queues member writes, yet reads depend on it. The box text also speaks of saving, which is wrong when nothing was being saved. Meanwhile, CustomMessageService::List, GetUserIdDColor and the PM photo lookup each format their own log line by hand.

I could just reword the text inside MemberWrites. But a read helper would still sit on the write-queue class, and the hand-written log lines would stay. Instead I am moving failure reporting into its own small unit with two entry points: one that logs the reason and answers the client with a box, and one that only logs. I am removing Failed from MemberWrites so no caller is left on the old path. Each service then chooses the right entry point. Privacy requests are all user-initiated, so every one of them gets the answering variant. Background polls such as GetBInfo only log. The MemberWrites include stays, because the writes themselves still go through it.

The command strings stay exactly as they are, including "RDelBLists" and the odd spelling "privarcyOption", so logs keep matching what the client sent. In SetLevel the answer is still only sent when the member is still connected. A test should check three things: that a read failure during Block produces the box with the new, neutral wording; that a failed write still produces that same box; and that the expected-text constant in the existing tests is updated.